Editors that select a table through the table picker cannot reliably find the picker entry for a given table. Names that differ only by case or by quoting, such as "t_ação" and T_AÇÃO, must stay distinct. Callers need the picker entry that is exactly that table, or a clear "none".

FillTablePicker fills the combo with the open database's user or system tables, exactly as the catalog lists them. A caller that wants to make a given table current has only QComboBox lookup, and Qt's default findText matching is exact and case-sensitive. That would fail on a name that carries trailing blanks. Other editors are moving to exact, identifier-aware name handling, and the picker needs the same rule.

I'll add PickerIndex next to FillTablePicker. It gathers the item texts and defers to IndexOfName from PxoUtils, so picker lookups match names the same way as the rest of the code (SameName). IndexOfName's result is cast to int so a missing table gives -1, which setCurrentIndex accepts as meaning nothing is selected. I prefer this over a Qt match-flags search, which cannot express the catalog's rules. A test should check an exact hit, a case twin treated as a miss, an empty picker, and that a miss returns -1.